Releasing and retaking a data file still depends on the module's integer handle. Release closes it through the module, and a failed reopen must reset it to -1 so that a reused handle number is not touched. The file should be held only through its shared SystemFile, and "is a file open" should no longer mean comparing the handle against -1.

Today ReleaseDataFile checks FileHandle against -1 and calls spssCloseRead on it. Only when that succeeds does it reset File and set FileReleased, and it returns the module's code. ReopenDataFile opens the SystemFile, registers it to get a handle, stores that handle and, on failure, sets FileHandle to -1 because the old number may be handed out again. So the state carries two things that can disagree, the handle and File. Since the SystemFile closes when its last holder lets go, I can drop the handle: release just resets File, sets FileReleased and always returns SPSS_OK. Reopen stores sav and does not register it. A failure leaves File empty, and the state then counts as closed.

Whether a file is open then goes through FileOpen() rather than the handle. It still has to report open while the file is released, because the screen keeps showing it, and report closed after a failed reopen. The header comments need rewording to match. In the tests, holding a weak_ptr and checking expired() replaces calling spssCloseRead on the old handle, and case counts come from File->caseCount(). The Opened fixture no longer needs its destructor.